Converting a CFNumber into a plain integer or floating-point value is written out twice: once in the preference reader's fromCf and once in the JSON converter. The two copies can drift. I want one shared conversion that both callers use, with no change in behaviour.

Right now fromCf checks CFNumberGetTypeID itself. If CFNumberIsFloatType is true it reads a double with kCFNumberDoubleType, and otherwise it reads a std::int64_t with kCFNumberSInt64Type. The JSON convert function in the platform code has the same logic line for line. I'll move that logic into one platform helper. It returns an optional variant of int64 or double, and it returns nothing when the value is null or is not a number. Then fromCf only needs to std::visit the held value into a PreferenceValue. I'm not adding a number-specific constructor, because PreferenceValue can already be built from either type.

The helper does its own type check, so fromCf no longer compares against CFNumberGetTypeID. The order is unchanged, though: booleans are still tested first, so a CFBoolean never reaches the number path. A test should check that integers stay integers, floats stay doubles, and booleans stay booleans.